When the composer, the devices register or another window asks for a camera picture, the capture request says it has ended too early. It does so as soon as the capture is cancelled, the capture window reports closing, or the picture arrives, while the capture window may still hold the camera device, for example when a photo is still being taken. The main window then tries to bring its live camera back while the device is still taken. A capture should count as ended only once its window is really gone and has let go of the device.

Today CaptureRequest treats several moments as the end. It emits beendet through finish() on closeSignalCamera_02, right after pictureDelivered, and in end(), and it deletes itself in end() and when the asker dies. releaseWindow() also clears m_window and disconnects every window signal. As a result, once a request is released nothing watches the window any more, and beendet can reach listeners while the Camera_02 is still open or is still finishing a photo that it closes itself after. Only the window's destruction is a reliable sign that the device is free. The main window already relies on the window deleting itself, and it is moving to a hold on the device instead of restarting on closeSignalCamera_02.

So I make the window's destroyed signal the only place where the request ends. A new windowGone() emits beendet if it has not yet been emitted, then calls deleteLater. end() releases the window and calls windowGone() itself only when the window is already gone. I could have kept finish() and only delayed the deletion, but then beendet would still run ahead of the release, and that is the actual bug.

releaseWindow() now keeps m_window and disconnects only camera_02HatBildFertig, so the destroyed connection survives. A m_released flag guards against a second release. It also clears m_asker, because a released request no longer belongs to its asker. The close decision checks a new m_delivered flag instead of m_ended, since after a delivered picture the window is already closing. When the asker dies, the request sets m_ended, so no beendet is emitted, releases the window and then waits for it to be destroyed before deleting itself. pictureDelivered records the delivery and returns early if the request or the window is gone.

The edge cases are these: end() after the window has already died, end() called twice, the asker dying after end(), and a photo still in progress when the request is released. Tests should pin several things. beendet must arrive only after the Camera_02 is destroyed, for every ending. The request must live until then. An asker closed during a photo must emit no beendet. A picture that arrives for a deleted row must not land in the row that moved into its place.